When a cursor has a range set on its current index, moving to the first or last row, or stepping past the end, still walks index entries outside the range. The cost grows with the whole table instead of the range. Navigation should stay inside the range and give the same rows in both directions.

Today `findStep` begins a walk with `tree.first` or `tree.last` when the cursor is before the first or after the last row. It then steps through every entry and uses `visible_` to decide which records count. The answers are right, but a narrow range on a large index makes `MoveFirst` and `MoveLast` visit every key before the range. Running off the end of the range walks every key after it to the end of the index. I want the walk to start at the range's edge and stop as soon as a key lies beyond the range in the walk's direction. Both of these apply only when `rangeSlot_ == order_`, and the start also needs the relevant bound to be non-empty. Otherwise the walk still starts at first or last.

Going forward is simple: seek the low prefix filled out to the key length with 0x00. Going back is harder. Seeking the high prefix filled with 0xFF can land on one of several entries that share the highest key the range admits, and stepping back from there would skip the rest. So I seek, then move forward to the first entry above `rangeHigh_`, and fall back to `tree.last` at end of file. The header needs declarations for both new helpers. Tests should walk backward and forward over whole-key bounds that several rows share, including low equal to high. Each walk should match a filtered scan, and the two directions should agree.